The KVR's 3D cab is wrong from the driver's seat. Its desk parts (switches, handles, needles and lamps) end up below the bottom edge of the view. The windscreen pictures are opaque grey fills that hide the track ahead. All three problems are listed as known faults for the chs4kvr seat view.

The cab's parts should sit where the cab's models are actually built, in the section's own frame, so the desk, dials and windows line up. The needles should also turn by their instruments' readings, so the driver sees correct readings and the known faults can be dropped.

Today the cab drawing puts every turned part through a separate desk frame. EnterDeskFrame opens an object, moves to DeskOrigin (0.55, 7.8, 3.45) and turns −90 degrees about z, so the desk's x points forward and its y to the driver's left. The parts are then drawn with DrawDeskModel at desk coordinates, with only a z angle. The cab's models, however, are built around places in the section's frame. Stacking that second frame on top probably shifts everything relative to the shell, and that would explain the seat-view faults: "below the bottom edge", plus the grey windows.

The fix is to drop the desk frame entirely. The cab will be drawn in the section's frame (x to the driver's right, y forward, z up), raised 0.3 m, and every part will take its place from the shared desk and dial tables that the model tool also reads.

I prefer this to re-tuning DeskOrigin and the −90 turn. A single table of places feeding both the drawing and the model builder cannot drift apart again. A hand-kept offset would have to be redone whenever the desk model moves.

Dropping the −90 turn also changes which axis things rotate about. A needle that used to spin about the desk's x now spins about the section's y. So the tap-position needle's angle must be read from RotateY, not RotateX. The needles also sit on a panel that leans back 32 degrees, so they need a RotateX of 32 before their own turn. Switches and other parts on the desk top lean back with it by 8 degrees, which is a RotateX of −8.

The safety device case has two branches. When KlubFitted is zero it draws the speedometer at 1.123, 8.697, 3.317, turned 48 about z. Otherwise it draws the KLUB case at its own place. My tests therefore have to set KlubFitted to 0 to see the speedometer.

Besides the drawing itself, the seat-view checks need updating. They should describe the KVR's windscreen as two leaning panes instead of the family cab, list the packet switches and vigilance lamps among the checked instruments, and drop the three KVR known faults. The model tool that builds the desk from the tables also needs a look.

The tests should pin the frame, not just the counts. I want every model slot given a distinct id (8000 + slot) so that the speedometer's frames can be found by id. For the speedometer, the last two Position3D calls should be the cab frame (0, 0, 0.3) and then its pose, followed by a RotateZ of 48. VigilanceAlarm set to 1 should give exactly three lamp draws, all at y 9.003, at the listed x and z values. There should be eleven switch draws, and models 7 and 8 should also be drawn, each leaning −8.

A second test should set known gauge values, an EPT current, the load ammeter current and the control voltage. It should also reset the slow-following control-supply meters to rest and quiet the compressors, whistle, horn and sanding so nothing unplanned moves. It then checks each needle's RotateX of 32 and its RotateY against the instrument's linear mapping, such as 136.5 − 17·p for the main reservoir and 138 − 26.8·p for the brake pressures. Those angles come from the same dial rows that build the dial faces.